The register reader shows each row's group and RES names through a cache keyed by ID_GRRES and ID_RES, and reuses text buffers across rows. This adds state and assumptions to a simple per-row read. Each row's names and texts should come straight from that row's columns.

Right now ReadRegister keeps a RegisterStructureNames across the whole result and passes it to ReadRegisterRowValues. There, readName looks up the group or RES identifier, when the result has the optional ID_GRRES or ID_RES column. It reuses the name it first met for that identifier and re-reads only for 0 or NULL. That rests on the assumption that one identifier always gives one name within a result, and I would rather not depend on it. readText also fills the stored strings in place with fieldTextInto, and the caller truncates them.

I will drop the cache, the groupId and resId columns, and the extra parameter. The header also loses its QHash include. ResGroupName and ResName will then be read from fieldAsText on every row. readText will return a fresh stored string, and stored is reset with `stored = {}`, so a failure part-way still leaves unread texts empty. Any other callers that pass names probably need a look. A test should check that two rows sharing an identifier but holding different names each show their own name. It should also check that a failure part-way leaves no text lines from the previous row.